The command-line tool reads all of standard input into memory before it encrypts or decrypts, so memory grows with the input size. It should stream the input in bounded memory and produce exactly the same text as encrypting the whole input at once.

Today `KeyedCipher` sits in the anonymous namespace of the text-cipher source. It puts an `Rc4` keyed with the pass phrase into its `std::optional<Rc4>` out-parameter and returns an `HRESULT`. A null phrase or one equal to `kBuiltInPassPhrase` takes the cached `BuiltInSchedule()`. Only the whole-buffer entry points in this file use it, such as `EncryptText`. That is why the tool has to read everything first. To stream, the tool needs its own keyed `Rc4` whose key stream runs on from slice to slice. It can then encrypt and encode whole 3-byte groups per slice. I could add stateful chunked variants of `EncryptText`, but exposing the existing keyer is smaller and leaves one keying path.

So I close the anonymous namespace before it and define it as `zyr::cipher::KeyedCipher`. `BuiltInSchedule` stays file-local. A using-declaration keeps the unqualified calls in this file working. The header declares it and includes "cache/Rc4.h" and `<optional>`. Tests should check that the streamed output matches one-shot `zyr::cipher::Encrypt`. They should cover empty input, input of exactly one slice, and input that spans a slice boundary. They should also check that null and the built-in phrase give the same result and that decryption round-trips.